On the light page, the brightness choice pair disappears whenever the current layout has no brightness flag, even though that pair still applies. Only the L+CPI pair belongs to the MCU strip alone, so every other pair, brightness included, should always stay visible.

In LightPage::Show the loop over kPairs works out a visible flag for each pair. The flag comes from a three-way conditional: the LcpiSwitch pair follows layout.lcpi_pair, the Brightness pair follows layout.brightness, and every other pair is always shown. Tying the Brightness pair to layout.brightness is the mistake. That flag probably controls the separate brightness controls and says nothing about whether this pair makes sense. So in a layout where the flag is false, the pair's radio images are hidden and the user cannot choose it. I will reduce the condition to "not the L+CPI pair, or layout.lcpi_pair is set" and add a short comment so the Brightness branch does not come back.

A test should use the layout where Img_LCPIOn is hidden and Img_LEDOn is shown, and assert that the pair's image is visible too. Img_MCULED6Control is probably the right control for this, but I still need to confirm which pair it belongs to. The test should also keep the L+CPI images hidden in that layout, so the remaining gate is still covered.